A fuzzed JPEG of about 130 bytes, arithmetic-coded and progressive, claims roughly 16141 by 11512 pixels. The JPEG reader accepts the header, and the decoder sets up a half-gigabyte coefficient buffer before reading any scan. Such files should be refused up front as bad JPEGs, including when a target size is requested, so tiny inputs cannot force huge allocations.

Today headerAllowed has a pixels-per-byte check that only applies when arith_code is false. The reasoning is that a Huffman scan spends at least one bit on every 8x8 luminance block, so a file cannot hold more than 512 pixels per byte plus a 4096 slack. Arithmetic coding has no such floor, so it relies on the overall pixel limit alone. That limit clearly lets about 186 million pixels through. For a progressive image the decoder allocates the whole coefficient buffer up front, so the cost is paid before any data shows the file is junk. Lowering the general pixel limit would hurt real large images. Instead I give arithmetic files their own ratio, 65536 pixels per byte, which no real picture approaches, and keep 512 for Huffman. The comment should also say that progressive Huffman files still pay the DC bit in their first scan.

The regression test feeds the fuzzed bytes to readJpeg. It checks that the result is null with ImgBadJpg, both with no target size and with a 40x40 one. That covers the scaled path too, which probably goes through the same header check.